The colour tab in the options dialog has no way to decide whether a web page's code gets coloured as soon as it is opened. Users who work in web mode with colour coding switched on want control over this. Add a switch on that tab for it. It should default to on, be remembered in the settings file, and load back correctly when the dialog reopens.

Right now the colour tab in OptionsDialog only builds the nine sample/swatch rows and the OK/update buttons. LoadColorCode refreshes the colours from EditorSettings::load, and saveColorCode calls OptionsSettings::writeColors, reporting settingsNotSaved if that fails. I'm adding a checkbox below the swatches in the same column, labelled "&Obarvit kód stránky při otevření". It gets an object name in the tab's naming style and an accessible name with the ampersand stripped. The dialog header needs a member pointer for it, and this file needs the QCheckBox include. The value lives in EditorSettings as colourOnOpen, defaulting to true to match the ColorOnOpen key's "True" default. Loading only overrides that default when the stored value parses as a bool.

For saving I'm adding a separate writeColourOnOpen instead of widening writeColors. The switch is independent of the nine colours, and keeping it separate leaves writeColors' signature alone. In saveColorCode I run writeColors first into a local so it always runs. Then writeColourOnOpen runs before the OR, so neither write is skipped by short-circuiting, and a failure in either one shows settingsNotSaved. A test should cover the round trip: untick, save, reload, and confirm it comes back unticked. It should also confirm a missing key gives ticked, and that a failed write of either setting triggers the warning.